When a page is loaded outside the running game, for example by a tool or a test, there is no D3D9 device. The screen-space quad and 2D line drawing helpers still try to draw. They should return quietly in that case so pages can be exercised headless.

Right now DrawQuads and DrawLines2d each bail out only when the point count gives zero primitives (pointCount / 2 == 0). Otherwise DrawQuads grows the quadVertices buffer and fills six vertices per quad, and DrawLines2d goes on to normalise the stride and build its lines. Both then probably submit through the D3D9 device. When a page is driven by a tool or a unit test, RwD3D9Device is null, so that path has nothing to render with and likely crashes.

The simplest fix is to add a null check on RwD3D9Device to the existing early return in both functions, before any buffer work. That also skips the wasted vertex building. Guarding at each call site in the page code instead would spread the check everywhere. I still need to check the other draw helpers in this file that touch the device, and whether SetCommonStates needs the same guard. A test should call both functions with no device and a non-zero point count, then confirm they return without touching the device.